The control API has no way to list what it offers. There is no index at the base path. There is also no read of all vehicles at once, and the receiver options and AIS targets cannot be reached. A client should find every resource, with its methods and a short Italian description, by asking the API itself. It should also be able to read the receiver and read and change the AIS targets.

Today the Action enum starts at state. control_routes() serves per-vehicle reads and patches, transmission and the other existing paths, but nothing answers GET /api/v1. The fleet cannot be read in one request, and the receiver settings and the AIS targets have no route of their own. I am adding actions for the index, the vehicle list, reading the receiver, and reading and patching AIS. Each new route goes into the table. The index is built from control_routes() itself, so it cannot drift from what is served. It lists each path once, collects all of that path's methods, and pairs them with a one-line description. That description comes from route_description(), keyed by path, which returns "" for an unknown path. It also points to the installed description file through api_description_path().

Keeping descriptions outside ApiRoute avoids repeating text for paths that have several methods. The dispatcher probably needs cases for the new actions, and docs/openapi.yaml needs the new paths. A test should check that every path in control_routes() has a non-empty description. It should also check that /api/v1/ais shows both GET and PATCH, and that no path appears twice.